On the desktop, the typing views sometimes get the case of letters wrong. If CapsLock was already on when the program started, or was toggled while a dialog or another window had the keyboard, our idea of CapsLock is inverted. It is also wrong on setups where the CapsLock key switches layouts (grp:caps_toggle). The key does not lock anything there, but we still treat it as a toggle. Case should follow the real lock state at the moment each key is pressed, on both X11 and Wayland.

Today QtKeyboardState reads CapsLock from the X server's keyboard indicator when the program runs on X11, through Qt's own display connection. Otherwise it counts the CapsLock key-downs that CWordsView::keyPressEvent passes to NoteKeyDown, and keyPressEvent skips the auto-repeats of a held CapsLock. The counting fallback is what runs under Wayland and offscreen. It breaks as soon as the view misses a toggle: a lock set before start-up, a lock set while a dialog had focus, or a CapsLock that is really a group switch. The server path only covers X11 and needs Xlib.

Every key event already carries the state I need. Its nativeModifiers() hold the xkb modifier mask on X11 and on Wayland, and Lock is bit 1 (mask 0x02) in the core order Shift, Lock, Control, Mod1 to Mod5. So I will change NoteKeyDown to take the native modifiers instead of a virtual key. I will store whether that bit is set, and IsCapsLockOn returns the stored value. The Display handle, the constructor and destructor, and ReadsCapsLockFromServer all go away. On X11 the layout group sits in higher bits (0x2000 for the second group), and I must ignore them. NumLock (0x10) and Shift must not affect the result either. The auto-repeat special case in keyPressEvent is no longer needed, because every key-down just reports its modifiers. FakeKeyboardState keeps the default no-op.

For tests, the unit test should run a table of masks through NoteKeyDown. The expected results: 0x02, 0x12, 0x03 and 0x2002 mean on, and 0x01, 0x04, 0x2000 and 0x00 mean off. The view test should drive Conspect-2 with a real QtKeyboardState. A Q sent with 0x02 gives Й even though no CapsLock key was seen, a Q with 0x00 then gives й, and after a CapsLock press a Q with 0x2000 gives lowercase й.